The pass in the Jet-to-SQLite translation that decides where each ORDER BY term gets the French collation is one long function. It keeps its state in local lambdas that capture everything by reference, and its loop steers with a `continue` and by reassigning the loop index. It is hard to follow and to change safely, and it mixes signed indices with unsigned vector sizes without saying so. I want the same behaviour in a clearer shape, with the clause-ending rule readable on its own and the index conversions written out. The SQL produced must not change.

Today the function builds a `Nesting` of the tokens and keeps one `Term` per parenthesis depth, sized `n.deepest + 2`. It walks the tokens once. A lambda `finish` marks the term's last token, or the token before a trailing ASC or DESC, unless the term named a collation. A lambda `level` clamps a depth into the vector. The walk ends a term at a comma. It ends the whole clause at ";" or at LIMIT, OFFSET, UNION, EXCEPT or INTERSECT. An ORDER followed by BY opens a fresh term and jumps the index to the BY. After the loop, every term still active is finished. The logic is sound. The trouble is the form: captured-by-reference lambdas, a stop list buried mid-loop, and control flow spread across `continue` and a reassignment of `i`.

I'll turn the function into a small class that holds the tokens, the nesting, the per-depth terms and the marks as members. `finish` and `level` become member functions, and the stop test becomes a static `endsClause`. The loop body becomes `read(i)`, which returns the last index it consumed: `i` itself normally, or the BY of an ORDER BY. The driver's `i = read(i)` followed by `++i` then reproduces the old jump exactly. Returning an index is better than letting the body mutate a loop variable it does not own. It also replaces the early `continue` after a comma with a plain `return i`, and the ORDER BY test turns into early returns instead of nested ifs. A public `run()` does the walk, the final finishing pass and hands the marks back by move. The call site in `toSqlite` changes to construct and run it.

I'm not merging the two stop conditions or changing which words end a clause. Keeping the behaviour identical is the whole point. The `)` handling, which closes the inner depth's term, stays as it is. While moving the code I'll make the signed-to-unsigned conversions explicit with `size_t(...)` for the vector sizes, the clamp index and the mark index. The top comment also gains a sentence saying that each depth has its own term, so an ORDER BY in a subquery or window ends at its closing parenthesis. That was already true, just not said.

There are a few details to watch. Member initialisation follows declaration order, so `n` must come before `levels`, whose size depends on `n.deepest`. `t` is a reference to the caller's list, which outlives the object here because the object is a temporary in one expression. `run()` moves `marks` out, so it is meant to be called once. An ORDER not followed by BY must fall through as an ordinary token. An ORDER BY at the very end of input must still be finished by the final pass. A depth of -1 or one beyond the deepest must still clamp.

Nothing else should need to change beyond the call site. The other file touched alongside this is start-up test code about a replaced base file and does not interact with this pass.

Tests should pin down that translation output is unchanged: a single term; several comma-separated terms; a term ending in ASC or DESC; a term that already has COLLATE; ORDER BY followed by LIMIT, OFFSET or a compound operator; an ORDER BY inside a parenthesised subquery next to an outer one; a statement ending in ";"; and ORDER without BY. If the existing translation tests already cover these, they should pass untouched. Otherwise I'd add the subquery and trailing-ASC cases, which exercise the depth and `previous` handling most directly.